When a script opens a display that is already open and gives it a size, the result depends on the numbers. A different size fails at run time with a message that doesn't say what to do, and the same size is silently accepted. A size should only ever be for a new display. Any size on an existing display should fail before anything is written, and the message should say how to change its size.

Reopening the mode a display already shows on the same vessel is logged as "switched to…", which misleads the reader.

Today the size check lives in `open`, and only on the branch where a vessel is named and the display already exists. It fails only when the width or height differs, with "is there, W x H pixels: its size stays". Repeating the same size passes unnoticed, and the check comes too late to stop the run up front. I'm moving the rule into the name pass in `ScriptActions`, where `names.display` already finds the display. If `a.width` is set there, it fails with "display 'X' is there already: a size is for a new display (to change its size: resize X W H)". The old check in `open` then goes, because the earlier pass covers it.

While I'm in `open`, I'll work out before opening whether the display is new (`made`). I'll also work out whether it already shows the emulator's mode on the same vessel (`same`). Only a new external display logs its size. A reopen of the same mode logs "it showed … already: the mode closed and opened again". Tests should pin the error at line 2 of a script that opens Ext1 twice with a size, and the reopen log line for "open Ext1" after a pin.